Opening a hash list that is far too large still reads the first chunk of it into memory, up to the hash-list size cap, before refusing it as "too large for a hash list". An oversized file is no list of ours whatever it begins with, so it should be refused with that same message without reading any of it.

ReadStart opens the file, gets its size, and then, if that succeeds, resizes the buffer to the smaller of the size and `limit` and reads that many bytes. HashListAt calls it with kMaxHashListSize and only afterwards checks `size > kMaxHashListSize` to report "too large for a hash list". So for a huge file we allocate and read a full limit's worth, which is probably a lot, and then throw it away. The size check already works from `size` alone, so the read is pure waste. I'll give ReadStart an optional `whole` flag that defaults to false. When it is set and the size exceeds `limit`, it skips the read but still returns true with `size` filled in. HashListAt then reaches its existing size check and reports the same error. I'm choosing a flag over moving the size check into HashListAt because ReadStart owns the open, the size query and the close. Other callers keep their prefix-reading behaviour unchanged. A file exactly at the limit still gets read, since the skip needs the size to be strictly greater.

The test should make a sparse file just past 1 GiB by writing a valid list and then resizing it. It should check that CCompareSide::Open reports "too large for a hash list".